Every time the converter window opens, it starts from scratch. It forgets the horizon (320 or 600 stations), the tab I was on, the direction chosen on the POSTOS, VAZOES and MLT pages, and the folders where I last opened and saved files. Anyone who converts the same set every day has to redo all of it. The window should restore these on the next start. If the stored settings are missing, garbled, out of range or cannot be read, it should quietly fall back to its usual defaults. Running the tests must never touch a user's real settings.

Today each test builds a fresh `TForm1` in `init()` with a `ScriptedDialogs`, and the form takes no state from outside. It starts with 600 stations, the Vazões tab, every direction group at index 0, and no preferred folder for the open and save dialogs. I want the form to read these from a `QSettings` file named after the application and write them back when it goes away. The folders need the most care, because they come out of the dialogs. I am wrapping the `Dialogs` the form receives in a small folder-remembering layer. It can then hand a starting folder to each open or save request and note where the user ended up.

I am making remembering opt-in through a `rememberSettings()` call instead of reading settings in the constructor. Most of the window tests assume the defaults. If every form loaded and stored settings, one test's leftovers would leak into the next, and the order of tests would start to matter. With opt-in, only the program's real start-up and the tests that ask for it touch the file. The destructor stores only when that flag is set.

Isolation comes first in the test file. `initTestCase` turns on `QStandardPaths` test mode and points `QSettings` user scope at a `settings` folder inside the test's temporary directory. The file then lives at `settings/Tobrel/Tobrel.conf`, and a small helper names it. Another helper, `reopenRemembering`, drops the current form, which stores its settings only if it was remembering them. It then resets the scripted dialogs, builds a new form and calls `rememberSettings()`. That matches what a user does when closing and restarting.

The round-trip test runs twice: once with 320 stations, the Postos tab and text direction, and once with 600, Séries and binary. After setting these, it answers the VAZOES seek dialog with a path under `in` and the generate dialog with a path under `out`. Generating fails because there is no input, but the chosen folders should still be kept. Both folders are created first, since a remembered folder that no longer exists must be dropped. After reopening, the test checks the radio button, the tab and all three direction groups. It then checks that the MLT seek dialog starts in `in` and the MLT save dialog in `out`. Using a different page from the one that chose the folders shows that the folders are shared and not kept per page. This relies on the scripted dialogs recording the folder each request was given, which probably needs a look in `ScriptedDialogs`.

The unusable cases matter just as much. One is binary garbage. Another is well-formed but meaningless: horizon 999, an unknown page, a direction of "sideways" and a folder that does not exist. Reading should treat anything other than "320" as 600 and any unknown page name as Vazões. Any unknown direction becomes index 0, and a missing folder becomes no folder. The last case puts a directory where the file should be, so it can be neither read nor written. There the form must still open with the defaults. Dropping it explicitly at the end makes it try to store and fail without crashing.

Each of these cases should check the 600 button, the Vazões tab, index 0 on all three groups, and an empty starting folder for the POSTOS seek dialog. Each starts by removing the settings folder, so earlier cases cannot mask a problem.